The tray pop-up menu only offers Show, Hide and Close. From the tray there is no way to open the history window, so a user has to restore the main window first. Add a "History..." entry to the tray menu. It should open the history window or bring it to the front, and it should be greyed out whenever the other entries are disabled.

Today TrayMenuState holds four enabled and four visible flags, for Show, Hide, the separator and Close. OnTrayNotify copies view.WindowEnabled() into entries 0, 1 and 3. OnMenuClick handles index 3 by terminating and ignores indices it does not know. I am adding a fifth entry at index 4, after Close. That way the existing indices, and anything keyed to them, stay as they are. The arrays get sized from a shared count, so the two arrays cannot drift apart. The new entry follows the same enabled rule as Show, Hide and Close. Clicking it goes through a handler that does nothing once the form has terminated. Opening the window itself belongs to the view, through a new pure virtual ShowHistory on MainWindowView.

Because ShowHistory is pure virtual, every implementation of MainWindowView now has to provide it. The test fake gets a historyOpened counter, so tests can count calls. The real window implementation probably needs the same method and a matching menu item. I still need to check that. Tests should cover three things. Clicking index 4 calls ShowHistory once. Clicking it after termination does not call it. The recorded tray menu state marks entry 4 as enabled or disabled together with the window's enabled state.